The posting lists now store each list as 16-bit low halves grouped into runs that share a high half, and the search cursors read lists in that form. The tests for FindFirstSharedTwice still build their cursors from plain vectors of 32-bit entries, so they no longer match what the search actually reads. The table test, the random agreement test and the million-word test should all build their cursors over lists in the new layout. That way they keep checking the search on the data it really sees, and the million-word case still runs quickly.

Today every test in this file builds its cursors by handing each word's two plain entry lists straight to PostingCursor, together with a weight and an index. That worked while a cursor viewed spans of uint32_t. Now PostingLists lays each list out differently. It keeps a list's lows as uint16_t in one array. It keeps the high half of each run in another array, and it keeps the run bounds in a third, indexed from where the list's bounds begin. Find returns a PostingList view over those arrays, and SentenceSearch::MatchSentence now fills an OwnedPostingList for the numbered entries and passes views of both to the cursor. So a cursor now takes two PostingList views, and the tests have to produce them.

For the table test and the random agreement test, I want to keep the test data as plain lists of entries, because that is what the cases and the scan-based reference are written in. The simplest bridge is to convert each list into an OwnedPostingList and view it. The catch is lifetime. A view borrows the owned list's storage, so the owned lists must outlive the cursors and must not move while the cursors exist. I'll put both in one small helper that holds the owned lists and the cursors side by side. The helper reserves room for twice the number of words before emplacing, so that no later emplace_back relocates the earlier lists under views already taken. Each test then takes a reference to the helper's cursor vector, which keeps the call to FindFirstSharedTwice unchanged.

The million-word test is different. It is there to show that a word passed over costs a logarithmic step rather than a pass over all the others. A million OwnedPostingLists would mean a million or so separate allocations just to set the test up, which is probably slow and beside the point. So I'll lay the data out by hand, the way PostingLists does. Word i holds entry 2i alone, and one extra word holds 2·kWords−2, the last of them. Each is a single run, so there is one low, one high and one bound per word, plus a final bound of kWords+1. Cursor i then views lows.data() with highs and bounds offset by i and a run count of 1, paired with an empty PostingList. The entries reach close to two million, so the high halves are not all zero, and the split into lows and highs has to be done with a cast and a shift by 16.

The edge cases follow from that layout. Entries up to 2·kWords−2 cross several 65536 boundaries, so the hand-built runs carry real high values rather than a constant. The extra word shares its entry with the last single word, which is what the last_shared case relies on. Empty second lists in the million-word test are the default PostingList.

Nothing else in this file's logic should change. The cases, the shared scratch that must not carry state from one search to the next, the reject predicates and the expected results all stay as they are. Only the way cursors are built changes.

What the tests should pin down is that FindFirstSharedTwice gives the same answers over the run-split lists as the scan reference does across the random shapes, and that the million-word case stays fast. The new posting lists test separately checks that lists built over several batches and parts read back every posting in order.